The scene needs a way to look up a task item of a play solution by its id. It also needs that task item's own fields, without its constraints, as compact JSON text. That text is the record the scene builds a task item from. Text that is not valid UTF-8 must be reported as a failure, not written out or allowed to crash.

This helper file already has lookups such as findSceneById and findSceneByPageId, which return the first match or null. I want the same shape for tasks: findTaskItem scans a vector of lw::SolutionTask by id with std::find_if and returns a const pointer or nullptr. For serialization I cast the SolutionTask to its lw::TaskItem base before calling lw::to_json. That way only the item's own fields are written, not the constraints the derived type carries, and I avoid a hand-built subset that could drift from the model.

I dump compactly with indent -1 and use error_handler_t::strict, so invalid UTF-8 throws instead of being replaced silently. I catch std::exception and return false. The header needs <string>, and this file needs the nlohmann include. Tests should check that a missing id gives null and that the first duplicate wins. They should also check that the JSON leaves out the constraints and that a non-UTF-8 string gives false.